The stepper driver model's switch faults only reach the limit GPIO line today. The simulated chip still reads the real mechanical switch for stop-on-switch, latch-on-switch and the switch bit in its status byte. So a stuck-open switch still stops a homing move at the true switch position, and a stuck-closed switch never blocks one. Fault-injection tests therefore cannot show what firmware does when the switch lies. I want a stuck switch to fool the chip exactly as it fools the line. Setting or clearing a fault while the axis runs or idles must take effect at once.

Right now `setSwitchFault` only stores `m_switchFault` and calls `syncSwitchLine`. Only `syncSwitchLine` looks at the fault: stuck open drives level 1, stuck closed drives level 0, and otherwise it follows `physicalSwitchClosedLocked`. Every chip-side decision calls `physicalSwitchClosedLocked` directly. That covers the early return in `activeLocked`, the direction check and the final velocity clamp in `stepLocked`, the latch edge in `moveAxisLocked`, and `kStatusSwitchClosed` in `statusLocked`. The injected fault is invisible to anything that polls the chip over SPI, and that makes it only half a fault.

I'll put the fault decision in one place, a private `sensedSwitchClosedLocked`. It returns false for StuckOpen, true for StuckClosed, and the physical state otherwise. The chip paths and `syncSwitchLine` will all call it, so the line and the status bit can never disagree. I could copy the fault check into each call site, the way `syncSwitchLine` does now, but five copies of the same three-way branch would drift apart. `physicalSwitchClosedLocked` stays, because the public `switchClosed()` is documented as the mechanical truth. I'll update its header comment to say that a stuck switch now misleads both the chip and the line.

The latch edge needs care. `moveAxisLocked` compares the sensed state before and after the move. With StuckOpen no edge is ever seen, so nothing latches. With StuckClosed `wasClosed` is already true, so there is no latch either. That is the behaviour I want: a broken switch gives no latch. Changing the fault itself is not motion, so it should not latch even if the sensed state flips. I also have to watch the lower hard stop. With StuckOpen a negative move runs past `switchMm` until `m_physicalMm` clamps at `lowerStopMm`, while `m_position` keeps counting. That loss of steps is exactly the failure the test wants to provoke.

Timing matters now that the fault changes motion. `setSwitchFault` must first call `advanceLocked(machineNowNs())` under the lock. That way the time before the change is stepped under the old fault, and the new fault does not apply retroactively to the interval. After unlocking, it must call `wake()`. A stuck-closed fault can park the run thread: `activeLocked` returns false for a negative target with stop-on-switch. Clearing the fault makes the axis active again, and without a notify nothing would wake the thread.

In `run`, the idle branch currently does a bare `m_wake.wait(lock)` and loops again on any notify or spurious wakeup. I'll give it a predicate, `m_quit || activeLocked()`, so an idle thread sleeps until something changed under the lock actually makes the axis move. This also covers a notify that arrives before the thread waits. I'll add a comment to say so. The active branch keeps its 1 ms real-time wait.

Tests should pin down the following cases. With StuckOpen and stop-on-switch, a negative move does not stop at the switch. The status switch bit stays clear, the line reads 1, and nothing latches. With StuckClosed, the status bit is set, the line reads 0, a negative move with stop-on-switch does not start, and `isMoving` is false. Clearing that fault lets the move proceed without any other prod. Finally, `switchClosed()` still reports the mechanical position throughout.